The exam-kind catalogue form handles only a name and the two K coefficients, for adults and for children. Users also need to enter, for each kind, a reference level (РДУ), an alert threshold and a "preventive" flag, and to see them in the catalogue list. Either level may be left blank to mean "not set". A non-blank level must be a positive number, and a bad value must be rejected with a clear Russian message. Values must read back in the same decimal-comma format as K.

Right now ParseKindFields reads only the name and the two K fields, using ReadK. FieldsOfKind returns just those three, so the dialog and the list cannot carry levels or the flag. ReadK treats a value of zero as valid. The check on the other side is ValidK, which accepts k >= 0. A level is different: zero makes no sense, so it must be strictly greater than zero. I'll write a separate reader instead of reusing ReadK. It treats a field that trims to empty as no level, passes everything else to ParseLevelText, and prefixes the error with the column's name so the message matches the catalogue file's wording.

For output I'll go through KText so levels look like K does (1.5 typed becomes "1,5" back). Blank input gives an empty cell, and the flag gives "да" or nothing. The store side needs a matching ValidLevel and an InvalidLevel fault, and KindFaultText needs a text for that fault. The dialog gets two edits and a checkbox and grows taller. The list goes to six columns. The test should pin down several things. Trimming must work (" 0,15 " is accepted). A dot and a comma must both be accepted. The round trip must come back in comma format. "0" must be refused with the full message. A non-number alert must give its own message. A field of only whitespace must count as no level. The InvalidLevel fault text must be checked word for word.